When the process is told to end by SIGTERM, SIGINT or SIGHUP, or when another thread calls an exit while a file is being replaced, the process can die halfway through. That leaves a temporary file beside the target. I want the end to wait until that file work is finished, so no half-done leftovers outlive the process. This covers the command line, start-up, and any exit begun on another thread.

Today the header offers exit hooks and the exit calls. A terminating signal takes its default action right away, and exit_app, exit_app_with_handle and restart_app run the hooks and end the process no matter what other threads are doing. A thread in the middle of a file replacement is cut off and leaves its temporary file behind. An exit hook cannot help, because it cannot know what another thread has left half finished. So I want an RAII section, ExitDeferral, that counts open sections both per process and per thread, plus a handler that holds a caught signal while any section is open. The last section to close then re-raises the signal with SIG_DFL, so the process still ends the way the signal normally would. Each exit waits on the atomic count until only the calling thread's own sections remain. A section that would open once the end has begun instead parks its thread. Only an outermost section does this, because nested sections must not deadlock. The handler may touch only lock-free atomics, and it needs SA_RESTART so that the section's system calls are not broken.

The desktop app has its own main loop and wants an orderly quit, so the host gets a termination handler that replaces end_on_termination_signals. Tests should pin down two things. First, for each of the three signals raised inside nested sections, the process is killed by that signal only after the section's output has been written. Outside a section the signal ends the process at once. Second, exit_app blocks in a futex until the other thread's section closes, and only then do the hooks run.